When another program launches the app for embedding or automation, the app returns early from start-up and never starts an automation server. Clients have nothing to connect to, and a failure passes silently. The server should run while the app is driven. If it cannot start, the launching program should see a readable message and a non-zero exit code.

Right now StartUp parses the command line, and if RunEmbedded() or RunAutomated() is true it just returns TRUE. That skips the window and the sign-in, which is correct, but it registers nothing. I want to call StartAutomationServer there. If it fails, I print the problem text to stderr. The copy may have been started with no one at the screen, so a message box is the wrong channel, and the caller probably reads stderr. Then I return FALSE. Returning FALSE from start-up alone leaves the exit status ambiguous. So I keep a member flag, m_bNoAutomationBus, in the app class and override ExitInstance. It calls StopAutomationServer, lets CWinApp::ExitInstance run, and returns 1 when the flag is set, otherwise the base code.

StopAutomationServer also runs when no server was ever started, which covers the normal interactive path and the failed start. I still need to check that it tolerates both. A test should pin down three things: a failed start under automation writes the message and exits with 1, a successful start keeps running with no window, and a normal launch keeps its old exit code.